A loaded scene can be read, described and saved, but it cannot yet be used at run time. There is no way to ask which node sits under a point, so the editor cannot pick objects by clicking. Clear texels of a picture, mirrored when the picture is flipped, should not count as hits. There is also no way to move the whole scene, or only the layers of one parallax factor, while keeping the spatial tree in step. Picking and shifting should behave predictably on box edges, on flipped pictures and on the tree, and tests should pin that down.

Today the scene loads its XML into nodes and gives every node a leaf of its draw box in the tree. The existing test only checks that the leaves exist. The scene has no frame-time behaviour: nothing updates sprites, nothing draws through the tree, nothing answers "what is under this point", and nothing moves nodes after loading. The header now declares Update, Draw, GetObject, GetObjectAlpha, GetTextureAlpha, Shift, ShiftParallax and GetZ, with contracts in the comments. The tests have to hold the implementation to those contracts.

For picking, the contract says the topmost node wins, so the later node in file order. The left and top edges of its object box are inside and the right and bottom edges are outside. When nothing is hit, the call returns false and leaves the index untouched. I want two overlapping boxes, one centred at 20 and one at 30, each 20 wide, so they span 10..30 and 20..40. That lets one table check the overlap at 25, the top-left corner at 10, the exclusive right edge at 30 and 40, and the bottom edge at y 40. A text node given by left, top, right and bottom checks that non-box kinds pick the same way. Starting the index at 99 shows whether a miss writes to it. I also fix GetZ for a plain box to the raw value -6554, the "about -0.1" the header promises.

The flipped-picture case is where an off-by-one is most likely. A flipped quad must read picture column width - 1 - x. Writing 4 - x instead is an easy slip, and it is silent for most columns. So the test uses a 4×1 alpha texture with only column 2 clear, and replaces its resident data directly so the pixels are known. The clear mirrored column then lands on x = 1 alone, and a wrong formula would report it opaque there. From the scene side, with the billboard centred at x 2 and scale 1, the point (1.5, 0.5) must miss with the alpha test on and hit with it off. A point at (0, 1) must still hit with the test on. That probably relies on GetTextureAlpha clamping coordinates into the quad, so I should check the box-to-texel mapping there when I write it.

Shifting has two parts. ShiftParallax moves only nodes whose factor equals the given one exactly. A factor of 0.25 must therefore leave a 0.5-parallax box at its loaded left of 18. Shift then moves every node, whatever its factor, so that box ends at 118 and the text at 100. Both calls rebuild the tree rather than trusting the old leaves. Querying the old area must return nothing, and querying the new area must return both leaves. Otherwise picking and culled drawing would quietly use stale bounds.

Other pieces move with this. Update removes sprites that ask to leave, and the sample-scene test covers two adjacent leavers, index renumbering and their leaves leaving the tree. The describe helper ignores the parallax origin at factor 1, since the file omits it there. The round-trip fuzzer now reports which step differs and prints both sides before aborting, so failures are readable.

The tests reach into m_tree and its m_uiCount after QueryInBound. That ties them to the tree's query interface, but it is the most direct way to show that the leaves really moved.